The current schedule screen only ever shows our own station's trips. When a passenger asks about a neighbour's trip, the cashier has to leave and use the separate remote day-list screen. That screen can already connect to a neighbouring station. The current schedule needs the same remote mode: pick a station, confirm, type a trip number and see that station's trip. Choosing our own station must be refused, and a connection that fails must be reported. Disconnecting, and closing the screen while connected, must always return to our own database and settings. Otherwise every screen opened afterwards works against the wrong station.

The remote day-list screen already does this for a neighbouring station. In `TFmCruiseDayRem::ChooseStation` it calls the picker and then decides whether the pick is our own station. It checks the code of our own STATION row, read through `dm_.StationCode` on the settings' STATION, and it checks our own database address, `StationBasePath`. If either matches it shows " Указанная Вами автостанция является текущей " and refuses. That check sits inline in that one screen. The current schedule screen needs the same refusal, and I don't want two copies that could drift apart. So I'm moving the check into a shared stations helper that both screens call, and `ChooseStation` shrinks to a single call.

The cashier screen has a private `likeFragment` that escapes LIKE wildcards. It probably belongs in the same shared place, because the station code will likely want it too. I'm replacing it with a general pattern builder that takes a match mode; the cashier passes the fragment mode. The bound values for route and carrier must stay exactly what they were: lower-cased text with `%`, `_` and `\` escaped, wrapped in `%`.

On the current schedule screen, remote mode has a clear lifecycle. Connecting asks for confirmation with a question beginning "Подключиться к удаленной станции ". While connected, the data module points at the neighbour's database and the neighbour's settings, so STATION reads as theirs. The station name appears in the message field, and a trip-number field becomes enabled. That field is disabled at home. Entering an empty number shows "Не указан номер рейса ". Entering a real number loads that trip into the day list. Disconnecting has to restore our database path and our settings, disable the number field again and reload our own list. Closing or rejecting the dialog while connected must do the same restore. Otherwise the data module is left pointing at the neighbour after the screen is gone. The refused and failed cases must leave everything untouched: no remote code, same database path, same STATION, same list.

I also have to adjust the existing remote test fixture. The new test drives the current schedule screen through the shared base fixture's `open()`, `fm` and `listed()`. The remote fixture's own `listed()` reads the remote day-list screen, and it would shadow the base one. So I'm renaming it to `remoteListed()` and updating its two existing tests that use it. Their expectations don't change.

The new test should pin down the whole round trip. At home the number field starts disabled. Two refusals come first: our own code 610001, and an unreachable address that produces " Ошибка при подключении к удаленной станции ". After them, the shown messages are exactly those two, the remote code is 0, the database path and STATION are unchanged, and the home list is still 105, 101, 102, 103. Next comes a successful connect to 610003. It should ask exactly once, report remote code 610003, put "Новочеркасск" in the message field and show STATION 3. An empty number should produce the warning. Trip 104 should give a single row with CruiseWork 900.

After disconnecting, everything should be home again. Finally the test connects once more and rejects the dialog. It destroys the screen and checks that the path and STATION are ours, then reopens the screen to confirm the home list comes back.